Scenario tests launch the driver with only the offscreen platform forced. Everything else is inherited from the machine's environment, and a scenario cannot state the environment it needs. Messages are becoming translatable, so scenarios must control things like language and locale. Otherwise dumps differ from machine to machine, and scenarios cannot cover translated or zone-specific behaviour.

Today the scenario test copies the system environment, inserts QT_QPA_PLATFORM=offscreen and gives that to the driver process. The window's reference test does not set the driver's environment at all. Many user-visible strings are now going through QCoreApplication::translate, and those include zone errors, local-time notes, the PDF title and action texts. Because of that, whatever the host environment says about language can leak into the dumps. Each scenario also needs a way to declare its own variables. I'll move environment building into a shared helper in the test support code. It takes an optional JSON object of overrides and always starts from the offscreen base, so both test files build it the same way and cannot drift apart. The scenario reads an "environment" object from its JSON. If the key is missing, toObject() gives an empty object, so it falls back to the defaults.

The helper probably also needs to clear or pin any inherited language or locale variables, and that still needs a look. Values in the object should be strings. I would need to decide how to handle non-string values, and whether an override may replace QT_QPA_PLATFORM. Tests should pin two things. A scenario without the key behaves as before. A scenario that sets a variable really sees it in the driver.